Callers can open files through the file manager, but they have no way to ask where a file under a given folder actually is without opening it. On case-sensitive filesystems a name may differ in case from the file on disk. Callers need to resolve such a name to its real path, or learn that no such file exists, without opening anything or leaving any record.

Today the file manager offers open, which resolves a name, and openAbsolute, which takes the path as it stands. Both return an open stream. A caller that only needs to know whether a file exists in a folder, and under what exact path, has to open the file and close it again. That probably also counts as an open wherever the manager tracks its streams. The lookup that tolerates case differences, findIgnoringCase, already exists inside the implementation along with normalizeSeparators. So the cheapest route is a thin static wrapper that normalizes the separators in both the folder and the name and then delegates. I am not adding a flag to open, because an open call implies a stream and bookkeeping, and this query should have no side effects.

I return std::optional<std::string>, so "not found" is distinct from any path string. The comment states that folder must end with the separator, because concatenation depends on it. Unlike openAbsolute, I skip ensureStarted. I still need to check whether findIgnoringCase relies on anything set up at start. Tests should cover several cases: an exact match, a match that differs only in case in some path component, mixed separators in the name, a missing file returning nullopt, and no stream being left open afterwards.